A dialog loaded while some other window is active, such as the help viewer, gets destroyed when that window closes. The program's handle to it then points at nothing, so later calls like setting control text or releasing the dialog fail. Dialogs should stay alive until they are released.

Right now loadDialog creates the QDialog with QApplication::activeWindow() as its parent. Qt deletes child widgets along with their parent. So when the active window at load time is something transient, like a help viewer with WA_DeleteOnClose, closing it destroys the dialog too. LoadedDialog's unique_ptr then still holds a pointer to a widget that no longer exists. Any later setControlText or releaseDialog on that handle works on a destroyed object. Even when activeWindow() is null, the parent choice just depends on whatever happens to have focus.

I want a parent that lives as long as the layer, and layer().frame fits. The help viewer already belongs to the frame in the same way. I need frame_window.h and layer.h for that. I'll leave a comment so nobody goes back to "the active window".

The test creates the layer windows, registers a small template, and shows and activates a QTextBrowser marked delete-on-close. It then loads the dialog, closes the viewer, and flushes deferred deletes. After that, setControlText and releaseDialog should each still return 1.